The file header keeps its own copy of the occupancy packing dimensions, and the brick word count is computed by hand with shifts, separately from the occupancy grid. These can drift apart from the program's real occupancy layout. The file format should follow the single definition of the packing, so a change to it reaches the header check automatically.

Today the header declares PpvPackingDimensions as {4, 4, 8} next to the struct. The header's packing field defaults from that array, and Check() compares each loaded dimension against it. WordCount does its own arithmetic: brickSize >> 2 twice and brickSize >> 3 once. OccupancyPacking::Dimensions already exists in the occupancy code, so the same fact lives in two places. A file could then pass validation against a packing the program no longer uses. I'll have the header code include the occupancy word header and read OccupancyPacking::Dimensions directly, both for the default and for the check in Check(). WordCount will call OccupancyGrid(brickSize).WordCount(). That should keep it constexpr, but I still need to confirm that constructor and method are constexpr.

The error message in Check() keeps its wording and only prints the new source. OccupancyGrid::IsValidBrickSize is going away. I need to search for its callers, probably brick-size validation during reading or writing, and move them to whatever replaces it. Any other users of PpvPackingDimensions also need updating. Tests should pin down three things. WordCount must match (S/4)(S/4)(S/8) for the usual sizes. A freshly made header must pass Check(). A header with one changed packing dimension must throw with that dimension's index.